During a screensaver run the player's pauses end late. The kernel may end each wait later than asked, and the view is probably redrawn on every call into the event loop even when nothing on screen has changed. Pauses should end close to their deadlines, and the view should redraw only after the player has taken a step or the periodic tick has fired, so that timing stays tight and no work is spent on redraws that change nothing.

Today `FltkPlatform::process_events` calls `view_->refresh()` on every call that does not take the early `Fl::wait(0.0)` path. It then waits until the earlier of the player's deadline and `next_tick_us_`, and fires `window_->on_tick()` when the tick comes due. The player keeps calling in with the same deadline until its pause is over, so a step and a plain repeat look the same here. If `refresh` draws whenever it is called, most of those draws repeat the last frame and eat into the pause. The wait has its own problem: the kernel's default timer slack of 50 µs lets it end a wait late so it can gather wake-ups. I want `refresh` to draw only when something has changed, and I want a much smaller slack. I set the slack to 1000 ns with `prctl(PR_SET_TIMERSLACK)` when `show_saver_modal` starts. Spinning near the deadline would also tighten timing, but it burns CPU. Timer slack is set per thread, so I still need to check that `show_saver_modal` runs on the thread that runs the loop.

For change tracking, I keep `last_deadline_us_` and start it at -1, so the first real deadline counts as new. A new deadline means the player took a step, so I call `view_->mark_changed()`. After `on_tick()` I mark the view changed as well, and the next refresh picks that up. The early path that only does `Fl::wait(0.0)` never refreshes, so it needs no mark. The header gains the new member. `SaverView` also needs `mark_changed()`, and `refresh` must skip drawing when nothing is marked; that still needs a look. A test should check three things: repeated calls with the same deadline draw once, a new deadline draws again, and a fired tick causes a redraw.